Small batches of multi-dimensional complex transforms that are too small to split across threads always run in two passes of pieces. For transforms that fit in cache this is slower than FFTW's own threaded plan, which gives each thread whole transforms. Two passes should stay the choice for a single transform and for small batches of large transforms. Small batches of smaller transforms should run as FFTW's threaded plan on the node's threads. The tests should cover both paths, including the repeated-compute and concurrent-node checks, so that neither path regresses.

Today plan_direction sends every complex transform of rank two or more that is not split above into two passes of pieces. That covers a single transform (count == 1) and a "small batch": hr == 1, count below kMinPiecesPerThread * threads, positive strides, and no serial comparison. It does this whenever two_pass_pieces gives a positive piece count for both of the first two axes. The two-pass scheme pays off only when a transform does not stay in cache between the passes. For a batch of cache-sized transforms, FFTW's threaded plan does better, because each thread keeps a whole transform in its cache.

My fix adds a size threshold, kTwoPassBatchBytes, set to 16 MiB of input plus output for one transform (in_one * d.in_elem + out_one * d.out_elem). A small batch at or above the threshold keeps two passes. A small batch below it gets plan_threads = threads, so it runs as FFTW's threaded plan on the node's threads, one FFTW thread per node thread. I'm not using the larger plan_threads set earlier, such as kLoopsPerThread * threads, because that oversubscribes the threads and does worse for these batches. I'm also adding count > 1 to small_batch. A single transform already takes the two-pass route through count == 1, and it must never hit the new threaded branch just because it is small. The extra term keeps that behaviour unchanged.

The edge cases are the boundary and the order of the checks. The threshold uses >=, so a transform of exactly 16 MiB counts as large. Non-positive strides and serial_compared still keep a batch out of small_batch. The threaded assignment happens only below the threshold, so a large small batch that fails a > 0 or b > 0 is not affected by it. What plan_threads holds in that case is whatever the earlier logic left, and that needs a look.

In the tests, the old two_pass_batch cases are all small transforms: 100×120 single, 20×24×30 double, 90×74 single. They now exercise the threaded path, so I'm renaming them small_batch_threaded_* and keeping their parameters. To keep the two-pass batch path covered, I need cases of at least 16 MiB. I'm adding two double transforms with batch 2: 64×64×128 out-of-place, and 128×64×64 in-place backward with offsets off alignment. At 16 bytes per element, input plus output reaches the threshold for both. The concurrent-nodes test refers to the old name, so it needs the new one.

EveryComputeEndsAfterItsPieces should cover both paths as well. I'm adding repeated computes of the 64×64×128 double batch of 2 for the two-pass batch, and keeping the 100×120 single batch of 3, now commented as the threaded case. The tests should pin down correct results at the expected scales on both routes. They should also check that no compute ends before its pieces or threads finish.